When a trend query reaches further back than the live session holds, the combined trend source hands the whole question to the history database. Nothing is shown until that query finishes, and when it does, the session's own readings are left out of the answer. The session's part should appear at once. Once the database replies, the answer should be the stored history with the session's readings laid over it from the session's first reading on. A newer query must still be able to overtake the database's answer.

Today TCombinedTrendSource::Query takes a ticket first and asks FSession, which answers synchronously. If the session holds the whole range (FirstMs is nonzero and no later than FromMs), that result goes out under the ticket. Otherwise the session's answer is thrown away and the query goes to FHistory, whose callback stamps the same ticket. The user therefore sees nothing during the database round trip. The answer that does arrive is only what the database returned, even though the session has readings for the recent part of the window.

I will deliver the session's partial result immediately under one ticket. I then draw a second, later ticket for the database answer and return that later one. The consumer presumably discards results with stale tickets, so the database reply under the later ticket supersedes the partial one, and a question asked in between still wins. In the callback I copy the session result by value, because the reference capture used for the synchronous session call cannot outlive this function.

The merge runs only when the reply is not Superseded, has no Error, and the session actually has data. For each series index present in both results, I drop database points with TimeMs at or after the session's FirstMs and append the session's points. LastMs takes the maximum of the two. This assumes the series line up by index, which probably holds when both sources answer the same query but still needs a check. Tests should pin down that two results arrive with increasing tickets, that the overlap boundary is taken from the session, and that an error reply passes through unmerged. A related history test now waits for a message to arrive as well as for the poll cycles before asserting.